A PDF page can be converted to a PPTX slide where several titles each sit under a picture drawn over them in Multiply blend, and the page is crowded enough with vector paths that the paths become one picture. On such a slide the paths picture lands in front of the first Multiply picture and hides it. The text boxes are correctly brought in front of their pictures, but the paths picture should still sit behind every picture it was drawn before. The slide should stack as on the page: paths, then each picture with its title above it.

When a picture is painted over text in a blend mode like Multiply, which leaves black letters unchanged, liftLettersOver moves the text boxes whose area meets the picture. It runs over every shape except the last and collects each box that the lifts predicate accepts, meaning a box whose textBoxArea intersects the picture and that holdsKeptLetters. It then erases the moved-from entries and appends the lifted boxes at the end. The picture standing for all of the slide's paths is not yet among those shapes. It is inserted later at the index kept in pathPictureAt_, which was recorded against the list as it was before any box moved.

That stale index is the fault. If a lifted box sat before pathPictureAt_, erasing it shifts every later shape one place toward the front, but the recorded index still counts it. With the two titles drawn first, then the paths, then the two Multiply pictures, lifting North pushes the paths insertion point one slot too late, past the first picture. The paths picture then covers it.

I could re-find the paths picture's anchor shape after the erase. But the paths picture goes in before whatever shape stood at that index, and that shape may itself be lifted or be a null placeholder, so a plain count is simpler. While collecting, I count the lifted boxes whose position is below pathPictureAt_. Once something has actually been lifted, and only if pathPicture_ exists, I subtract that count. Boxes at or after the index do not affect it. The early return when nothing is lifted leaves the index alone. Since this function may run once per blended picture, the adjustment builds up correctly across calls because each call works on the list as the previous call left it. I should still check that other code which removes or inserts shapes before the paths picture goes in keeps pathPictureAt_ in step.

The test needs a page crowded enough to trigger the single paths picture. A thousand and one small filled rectangles should do it, assuming that is past the threshold. It also needs two text lines, each under a drawing of one shared 1×1 image made with a Multiply ExtGState. It walks the slide's pic and sp elements in order and tells the full-slide paths picture apart by its zero offset. It should pin down the order paths, picture, North, picture, South, so the paths stay behind both pictures and each title sits just in front of its own picture.